The styling engine gets slow on two kinds of sheets, and the chapter generator that the budget and move benchmarks draw from cannot produce either. One is thousands of rules that test an attribute of an ancestor, such as `[title*=…] p`, over deeply nested divisions. The other is thousands of `p:not(:nth-last-child(k))` rules over as many paragraphs. The generator needs a chapter shape for each, scaled by size and reachable by name from the tools, so these cases are measured and held to a budget. Each shape should be built so that the correct final style of every element is known in advance.

The generator is a header-only list of shapes. Each shape has an entry in the `Shape` enum, a builder returning a `Chapter` with a head and a body, a case in `make`, and a name in `nameOf`. `shapeCount` is derived from the last enumerator, which is `NulRunLate` today. I am appending the two new shapes at the end, so `shapeCount` has to move to the new last one, `NotNthLastChildRules`. If it stays where it is, the name-based tools never see either shape. The comment above it about where new shapes go reads oddly against that, but what matters is that the count follows the final enumerator.

For the ancestor-attribute shape I want a sheet where nothing matches until the very last rule. That forces a naive engine to try every rule against every ancestor of every paragraph. The rules alternate between `[title*="xNz"] p` and `[data-xN] p`, with colours alternating in pairs. The last rule is `[title*="x{rules-1}z"] p{color:red}`. In the body, every division carries a `data-yL` attribute, so no `data-x` test can pass. Titles are `t{nest}-{level}`, and only the outermost division of each nest also carries the last rule's token followed by a space. Because each token is bracketed by `x` and `z`, no earlier `xNz` is a substring of the last one, so only the final rule matches. Since every paragraph sits inside its nest's outermost division, every paragraph should come out red.

Depth is fixed at 100 so that the ancestor chains are long. There are `rules / 20` nests, with a floor of one through `std::max`, so the document grows with the sheet and a small size still yields a body. That needs `<algorithm>`.

The `:not(:nth-last-child)` shape has rules for k from 1 to `count` and the same number of sibling paragraphs. The paragraph k from the end is excluded by exactly one rule and matched by every other rule. A plain matcher therefore does count² work, and the cascade winner for each paragraph is the last rule in order that does not exclude it. That gives a deterministic expected colour per paragraph. The colours alternate by parity of k, so a wrong winner shows up as a wrong colour rather than hiding behind a colour that happens to agree.

As for edge cases, a size of zero should not break the ancestor shape. The loop guard `rule + 1 < rules` simply runs nothing, but `rules - 1` wraps, so the last rule carries a huge number. That is still a well-formed sheet, just a meaningless one, and no real case uses zero. The `reserve` calls are estimates only. The second shape with `count` zero yields an empty style block and no paragraphs.

Beyond this header, the budget and move tables should list both shapes. Something around 2,000 to 5,000 rules for the ancestor shape and 5,000 to 10,000 for the `:not()` shape keeps the quadratic cost visible without making a run unbearable. On the engine side, ancestor attribute tests are probably filed so that a rule is offered only below an ancestor that can pass it. Negated positions are probably filed by the place they exclude. A test should style every element of such chapters in document order and compare colour and indent against a plain match of every rule in cascade order. It should also expect no element to be cut short by the step bound. The new names should round-trip through `nameOf` and stay within `shapeCount`.